The binarisation code keeps its own histogram type and its own 8-bit histogram routine, alongside the shared tone utilities that compute the same thing. It also turns colour pixels into grey differently from other processing steps, so a threshold chosen here may not match what the rest of the pipeline sees for the same image. Binarisation should use the shared histogram and the same grey mapping as the other steps. Pixel totals should be passed as signed counts, and a non-positive total should still give a threshold of 0. The Otsu results should otherwise stay the same.

Today `Histogram` is a local `std::array<std::uint64_t, 256>`. Histograms come from an anonymous-namespace template `HistogramOf` that takes a bits-per-pixel value and a level functor, with two thin wrappers: `HistogramOf8`, which uses `Byte8`, and `HistogramOfColor`, which uses `GreyOf`. `GreyOf` converts through `px::Grey`. `OtsuThreshold` takes a `std::uint64_t` total and returns 0 only when it is exactly 0. `Otsu8` and `OtsuColor` both build that total as an unsigned product.

The shared tone module already has a histogram type and an 8-bit histogram function, so I am making `binarize::Histogram` an alias of `tone::Histogram` and dropping `HistogramOf8`; `Otsu8` will call `tone::Histogram8`. With only the colour path left, the template adds nothing, so I am writing `HistogramOfColor` directly over `px::Stride24` with `GreyOf`, rather than keeping a generic helper with one caller. `Byte8` stays because `ThresholdRows` probably still uses it for the 8-bit output. Other steps are moving to `px::GreyFast` for colour grey. `GreyOf` feeds both the colour histogram and the per-pixel comparison in `ThresholdRows`, so switching it to `GreyFast` keeps those two consistent with each other and with the rest of the pipeline.

The total becomes `std::int64_t`, and the guard becomes `total <= 0`, so a negative value also returns 0 and no longer turns into a huge float divisor. I form the product as `static_cast<std::int64_t>(width) * height`, so it cannot overflow `int`. The all-0/255 shortcut in `Otsu8` compares `h[0] + h[255]` with this signed total. I still need to check the element type of `tone::Histogram`: signed counts compare cleanly, while unsigned ones would mix signedness. The header has to declare the new signature and drop `HistogramOf8`. Its comment should point 8-bit callers to `tone::Histogram8`. Any remaining callers of `HistogramOf8` in the project need a look.

Tests should build 8-bit histograms with `tone::Histogram8` and pass `levels.size()` cast to `std::int64_t`. They should still show that spread histograms give the classic threshold and that two-level images keep their dark pixels. I also want a test that the colour Otsu threshold matches one computed from a `GreyFast` histogram of the same pixels. Other tests should check that a zero or negative total returns 0, and that the pure black-and-white 8-bit shortcut still behaves as before.